The check that refuses a bad output path (an existing folder, a device or pipe, or the very file being read) is written twice, once per platform. The two copies already disagree on wording ("device or a pipe" versus "device, FIFO or socket"). I want one shared check that behaves and reads the same everywhere, so it cannot drift again.

Today CheckOutput lives in both platform files. The Windows one uses a file-local Identity struct (kind, volume, index_high, index_low) filled by an Identify built on CreateFileW and GetFileInformationByHandle. The POSIX one calls stat directly and compares st_dev and st_ino. The rules are the same: return quietly if nothing is there, reject folders, reject anything not a regular file, and reject an output whose identity matches an existing input. Only the plumbing and the error text differ. So I move Identify into system_file on each platform and have it return a shared Identity that holds a kind, a volume and a single index. The Windows side probably packs the high and low halves into that one index, and the POSIX side fills the volume from st_dev and the index from st_ino. CheckOutput then lives once in the common file, beside ReadFileLimited. The Windows InputFile constructor also switches to system_file::Identify for its folder check.

A name that leads nowhere, such as a missing file or a dangling link, still yields kNone and passes. An input that cannot be identified has a kind other than kFile, so it never matches. On Windows, devices like NUL become kOther. I settle on "device, pipe or socket" as the one message. Tests should pin down each rejection on both platforms with the same text. They should include a hard link or a second path to the input, which must still count as the input itself. A path that does not exist yet must be accepted.